When one side has gaps shorter than a 100 ms frame (an Inst away for 50 ms every 120 ms), alignment drops the whole frames around them. The Vocal then reads -23.51 instead of -22.69 over the common span, and the gain comes out at +3.47 dB instead of +2.69. Both sides should be compared over exactly the time both measured, even when the gaps are shorter than a frame.

Today the sides are paired frame by frame, and a frame is kept only where the other side measured all of it. With the Inst absent for 50 ms out of every 120 ms, almost no 100 ms frame of the Vocal lies entirely inside a measured stretch. Only the frames before and after the gappy region survive, so loudness is taken over the wrong span and the gain is off by about 0.8 dB. The cause is pairing at frame granularity. Relaxing the "whole frame" rule would only trade dropped audio for audio the other side never measured, so that is not the fix.

Instead I want both sides to cut the clock into the same 10 ms pieces. The pieces both measured would then be paired and built up into frames, so the 70 ms between gaps counts on both sides. This also fixes the seam cases on the timeline, a 50 ms lead and a gap that is no whole number of frames, because pieces keep their clock positions. Without a timeline, frames still step from each side's first sample, so the half-frame lead stays a disabled known limit. I enable GapsShorterThanAFrameAreLeftOutOfBothSides, update its comment, and expect the +2.69 dB gain.